When vantix-convert runs with --json and standard output cannot take the report, the failure should not pass silently. This covers a full disk, a closed descriptor, or a pipe whose reader has gone. The run should stop at the first line it cannot write, say why on standard error, and exit with status 1. Whatever it already converted must be whole, with no temporary file or half-written store left behind. Without --json, nothing should change. "--files-from -" on a closed standard input must be an error, not an empty run. A user limit on processes must not break conversion.

Today the converter writes its --json report lines to standard output and never checks whether they arrived. A script that pipes the report somewhere and loses it would see a normal exit and take it as a complete record. The help text's exit-status section only lists failed sources or messages, the output folder, the store and flushing as reasons for status 1. I am changing the program so that a lost report line stops the run. That needs tests that start the converter with a broken standard output, and the existing Spawn helper already accepts a callable that runs in the child before exec.

I keep the three outputs in a table, each with a name, a setup callable and the reason text the system gives. That is why I need std::function and the functional header. The three cases are /dev/full on descriptor 1 ("No space left on device"), a closed descriptor 1 ("Bad file descriptor"), and a pipe whose read end is closed ("Broken pipe"). In the pipe case I reset SIGPIPE to its default, as a shell would, and still expect signal 0. The program must therefore not die of the signal; it has to see the write error and report it. The closed case has a subtler trap. If descriptor 1 is free, the next file the program opens takes that number, and report lines could land inside a .msg. So the program has to hold the standard descriptor numbers open on /dev/null while remembering that they were closed.

For each output I run both modes, -o out and --pst s.pst, using a small fixture of three sources with -j 1 so the order is fixed. I expect exit code 1 and a line on standard error that starts with "vantix-convert: standard output: Cannot write the report: " and carries the reason followed by "; the run stopped". In folder mode, a.msg is converted before its line is lost, so the tree must hold exactly the three inputs plus a readable out/a.msg. In store mode the tree must hold only the inputs: no s.pst and no temporary file. Two more checks complete this test. The same /dev/full output without --json still exits 0 and reports "3 files converted" on standard error. And --help with a closed standard output exits 1.

The list case is its own test. "--files-from -" with descriptor 0 closed must give status 2 and "-: Cannot read the list of files.", and it must not print "0 files converted". An empty list would otherwise look like a search that found nothing. Until now ReadNameList only asked QFile to open stdin, so how it behaves on a closed descriptor still needs a look. Once the program reopens descriptor 0 on /dev/null, the remembered closed flag becomes the only thing that tells a closed input apart from an empty one.

The third test covers thread creation failing under RLIMIT_NPROC, with limits of 1 and 3. Root is not held to that limit, so the child drops to uid and gid 65534 when it starts as root, and the temp and out folders get open permissions so that user can write them. The input is twelve .eml files plus an mbox of two messages, run with -j 8. I expect exit 0 and "14 messages converted" or "14 files converted". In store mode, pst_check.py --strict must pass. In folder mode, every .msg must be readable and out/ must hold exactly 14 files. The folder mode runs twice, because the second run replaces every output, and that replacement work also goes to threads of its own.

Beyond the tests, the exit-status text in the help needs the new reason for status 1, and I would like the program's handling of SIGPIPE confirmed against the pipe case.